When the CLID window opens, keyboard focus does not land on the station list of the board on show, and the lists have no spoken names. Keyboard and screen-reader users need the window to open on its list, named by the stations it holds.

Today frmClid builds one QTreeWidget per tab in m_lists and gives each only an object name such as lstClid0. Nothing places focus when the window is shown, so focus ends up wherever Qt puts it. That is probably not the list the user came to work in. A screen reader meets an unnamed tree. I'll give each list an accessible name, "Program Stations first – last", where the range runs to first + kStationsPerTab - 1. That way the reader tells one board's stations from another's.

For focus I'll override showEvent. It calls AreaWindow::showEvent first and then focuses the current tab's list through the existing focusList. It does this only when focus is not already inside the window, so a reshow or a control the user chose is not overridden. m_tabs->currentIndex() can be -1, so I clamp it with std::max to 0. frmSched gets the same pattern on its event list. A test should check that opening the window puts focus on the shown tab's list.